Screen grabs on compositors that copy a region of one output in its logical coordinates, and return it in buffer pixels, need a mapping from a desktop device rectangle on that screen. Without it, grabs on scaled outputs, fractional scales included, can miss or shift pixels.

SplitByScreens already cuts a device rectangle into per-screen pieces, each carrying its device rectangle. But the compositor wants a region in the output's logical coordinates, relative to its top-left corner, and scales it to buffer pixels itself. As the header notes, wlroots rounds the scaled origin down. Dividing the device coordinates by the screen's ratio and rounding to nearest could cut off an edge pixel or leave the copy misaligned by one at fractional scales. So I round outward: floor the start, ceil the end. I clamp both to the screen's logical width or height, and the end to no less than the start, so a degenerate piece yields size zero.

The copy can then begin before the wanted pixels. I return an offset: the device start minus the floored buffer origin, floor(start * ratio). It tells the caller where its pixels begin inside the copy. I use SafeRatio, probably to guard against a zero or missing scale. Each axis gets the same treatment, so a small helper lambda does both.

Callers that issue the copy still need a look to apply the offset. Tests should pin down four cases:
- at scale 1, the region equals the relative rectangle with a zero offset;
- at a fractional scale with an odd origin, the outward rounding and the nonzero offset are exact;
- a rectangle touching the screen edge clamps to the logical size;
- the copy always covers the requested device pixels.